taqwim-cal and taqwim-date each handle --digits, --adjust, --help and --version with their own copies of the same code, and each main() repeats the same start-up, dispatch and usage-error handling. The copies can drift apart, and any new program or shared option means copying again. These options should behave identically in every program and be handled in one place, with no change to what users see.

Right now the calendar's readOptions gives the four shared options their own LongOnly values after DaysOption, From and Until. Its switch sets options.digits through command_line::digitsNamed and options.hijriShift through command_line::hijriShiftNamed. For --help and --version it sets options.action and returns false so reading stops. The date program's take() repeats this word for word, and both main() functions repeat the same Help/Version/Show dispatch.

I'll give the four options fixed getopt values in command_line, starting at 1024. That keeps them clear of each program's own long options, which start at 256 in the date program. A template takeSharedOption then fills in digits, hijriShift and action on whatever Options it gets. Each program's switch just hands its default case to it. A virtual base or a shared Options struct would tie programs together more tightly than they need. The template only asks for those three members, and Options::Action becomes an alias of a shared command_line::Action so the template can name it. I'm also fixing the indentation of the "is not a number" message while I'm here.

The default case now catches every value the switch doesn't name, and takeSharedOption returns true for anything it doesn't know. So I still need to check that '?', ':' and any short-option characters are dealt with before this switch, or unknown options would be quietly accepted. The longOptions array keeps 18 entries.

Tests should cover --digits and --adjust, including an out-of-range --adjust that throws UsageError. They should also check that --help and --version stop reading and set the action in both programs, and that an unknown option is still refused.